Importing a sample file always builds a project in memory: the whole file is read into RAM tracks before anything can be saved. A file larger than available memory cannot be imported at all, even when the user only wants it as a hard-disk project. I want a sample file to go straight into a hard-disk project, passing through a fixed amount of memory with a progress display. It should make the same format decisions and show the same messages as the ordinary import, keep an IFF file's loop as the first range, and leave project files and dumps to the ordinary way.

Today ImportSample opens the file and calls DetectFileKind. It then either hands unknown files and non-native WAVs to ImportOther, which tries libsndfile, or runs CompleteHeader and LayoutFor and fills RAM tracks. For IFF 8SVX it works out the loop inline: it clamps the one-shot part to the project length and clamps one-shot plus repeat as the end, and it uses 0,0 when repeat is zero. ImportOther ends with the refusal texts "Modus nicht implementiert" or the wave problem followed by "Not a Wave File!". CompleteHeader prints its own "Sample file too long" text for files of more than INT32_MAX frames. All of this assumes the destination is a project held in memory, so the file's size is bounded by RAM.

Writing a RAM project first and then saving it as an HD project would still need the whole sample in memory. The better path is a pull interface. A source delivers frame-interleaved 16-bit values in pieces, and HdProjectWriter appends each piece. I'll stream kStreamFrames frames at a time. There will be two sources behind one SampleSource interface. FileSampleSource reads the built-in codings and layouts from the file's current position, and a libsndfile source comes from OpenSndfileSource. That way the streaming loop in StreamToHd doesn't care where the samples come from.

So that both imports decide and speak alike, I'll pull the shared parts out of the existing code rather than copy them. ShowNotImportable holds the refusal texts and is used by ImportOther and by the streaming path. IffLoop returns the loop as a MarkedRange, and ImportSample then copies its start and end into currentRange. ShowSampleFileTooLong replaces the inline message so that the libsndfile source can give the same warning when it caps a long file at INT32_MAX frames. The new ImportSampleToHd reuses DetectFileKind, CompleteHeader and LayoutFor unchanged. When LayoutFor gives no layout (project files, dumps) it returns NotSample so the caller falls back to the ordinary import. Otherwise it returns Written or Failed.

Edge cases need care. A Read result below zero means the source has already shown a message, so I end the progress display and fail without saying more. Zero ends the loop. The progress total is the announced frame count clamped to at least 1 and at most INT32_MAX, and progress follows writer.Frames(), because a source may end earlier than announced. Track width is 8 bits when the header has 8 or fewer, and 16 otherwise. I close the file before handing the path to libsndfile. When OpenSndfileSource fails with NotReadable I show the refusal texts. For its other results the sndfile side probably reports on its own, which I still need to check. Range end points are set only after all samples are written, and then Commit decides success.

Other code has to follow. TrackAppender in the sndfile import should take int16 values and narrow them to the track type, so that the RAM path and the streaming source share one conversion. The libsndfile source needs the 8-bit shift, rounding of integer PCM and float conversion that the RAM path uses. It also needs a check that stops reading with the existing read-error message when the total passes INT32_MAX frames or the expected sample count. The new header declares SourceFormat, SampleSource and FileSampleSource.

Tests should pin down several things. A Wave64 file of more than 2^31 frames opened through OpenSndfileSource should announce exactly INT32_MAX frames and show "Sample file too long". A streamed WAV and a streamed IFF should give the same samples, and for IFF the same range, as the RAM import of the same file. A project file given to the streaming import should return NotSample. Unreadable files should show the same refusal texts as before.